A networked soak game stops at the first quiet moment where two boards disagree. Because of that, a run cannot measure the relay traffic of whole games, and the busiest-second figures only cover games up to the point they broke. Users want to be able to ask for a networked game to carry on past a disagreement, and for the summary to report how many quiet moments had boards that differed.

Right now the Table compares board 0 with each other computer at every quiet moment. On the first difference it builds failure_ from the list of differences, and the game ends there. NetResult counts quietChecks but has no count of disagreements, so a run that keeps going would have nothing to report. I'll add a disagreements counter to NetResult and a stopAtDisagreement option to NetOptions. The option defaults to true, so the current behaviour of naming the seed and writing scenarios stays the same unless it is asked for. When it is false, the check counts the difference and returns before setting failure_. The game then continues, and its traffic keeps feeding the busiest-connection figures.

The counter goes up in both modes, so the summary is always meaningful. I count once per quiet moment, not once per differing computer, because the check returns or fails at the first computer that differs. In the driver, a --keep-going flag clears stopAtDisagreement, the per-game counts are summed into "boards differing at" in the summary, and the flag is listed in usage. With the flag on, failures should probably stay at zero for disagreements alone. Tests should check that the default still fails at the first disagreement, and that with the option off the game plays to the end with a nonzero count and an empty failure.